Form handlers have no way to give a control the keyboard focus, the way a SetFocus call would. The form also cannot report which control was last given focus. The system highlight colour for selected text has no mapping either. It falls through to the generic light grey instead of the usual blue. Views need to react to focus requests, and highlighted text needs to render correctly.

Right now, resolve() maps only a few system colours explicitly and sends every other system value to 0xF0F0F0. A new kHighlight constant would therefore come out grey. I'm adding a case that returns 0xD77800, which is blue 0,120,215 stored with red in the low byte, matching how the other values are laid out. The Form has setItems and changed() notifications but nothing for focus.

I'll add setFocus(name, index). It looks up the control through operator() so that unknown names fail the same way they do elsewhere. It records key(name, index) in m_focused and calls a new focusRequested on each observer. I'm not routing this through changed(), because focus isn't a property edit. A defaulted virtual means existing observers don't need updating. focused() starts empty. Tests should check that the key takes the "name(index)" form for array members and that observers get notified. They should also check that resolve(kHighlight) returns the blue value.